Direct tag injection opens its scratch data file in the scratch folder by name. If that name is a symbolic link, the editor follows it. It may then empty and rewrite whatever file the link points at. The scratch data file should be refused when its name is a link, rather than opened through it.

Today OpenDataFile always opens g_DataFile with CFileStream::kDataFile. StartDataFile first empties the file by opening it with modeWrite | modeTruncate, closes it, then calls OpenDataFile. Neither function lets a caller add an open mode. So the injection path in DirectInjectTag cannot ask for a no-follow open, even though the stream now has a mode that refuses a link in the name's last part. I add an unsigned extraMode parameter to both functions and OR it into every open they make. That includes the truncating emptier, which matters most, since that open is the one that empties a file. StartDataFile also passes it on to OpenDataFile. The parameter defaults to 0 in the header, so the other callers and OpenDataFileForReading keep their present modes.

I chose a parameter over changing kDataFile itself, because kDataFile is probably used for data files the user names, and those may rightly be links. DirectInjectTag then passes modeNoFollow both when it starts the scratch file and when it reopens it to read it back. A test should check that StartDataFile with modeNoFollow fails on a link named as the scratch file, and that the link's target keeps its content.